When the window script is missing, the program wrongly says the script "does not define" the canvas and graph variables, and never says where it looked. An installed copy is also only found at a fixed, compiled-in location, so a moved installation loses its window. The program should find the installed script from its own directory and name every place it looked when none exists.

Today findWindowScript tries three places in order: gui/gui.txt in the working directory, the same path beside the executable, and the compiled-in PRISONER_SHARE_DIR. It returns the first that exists, or just "gui/gui.txt" when none does. startWindow then evaluates that path, the Tcl error is printed, and missingParts produces a long list of undefined names. That hides the real cause, which is that no script exists. I'll have the function return both the ordered list of places and the one found, left empty when none is found. startWindow can then print a "No window script" message that names all three places and throw WindowUnusable before it checks for missing parts.

The installed copy should be found relative to executableDir(), using a bin-to-data relative path. I'll collapse its leading "../" segments against the program directory so the printed path reads naturally. That path probably needs defining in the build. The installed location comes before the build-tree copy beside the program. The header comment and declaration need updating too. The existing MissingWindowScriptIsReported test should pin the exact message, with the parent's share/prisoner path and the program directory both resolved through realpath.